Two places that update the desktop's link-handler files, the user's mimeapps.list and the mimeinfo.cache, each carry their own copy of the same "read the file if something stands at the path" logic. The two copies can drift apart. They should behave identically and be maintained in one place.

Today edit_handler_list checks fs::exists on the symlink_status of mimeapps.list, ignoring the error_code. If something is there, it reads it with read_file_text under kMaxListBytes and adds "cannot read" plus the path to any failure. If nothing is there, the text is empty. refresh_link_handler_cache repeats this for mimeinfo.cache with kMaxCacheBytes. I want one helper in link_handler_text, read_handler_file, that returns a Result holding an optional string. nullopt means no file, not even a link, stands at the path. Returning the optional, rather than only a string, keeps the existence fact that edit_handler_list needs. It still writes the file atomically when there was no file, and goes through rewrite_handler_list otherwise.

Behaviour should stay the same. A dangling symlink still counts as present, so reading it fails with context. Per-file limits are still passed in. The header needs filesystem, cstdint and base/error.h. The callers drop the file_text include, and the cache file also drops system_error. Tests should cover three cases: a missing path gives nullopt, a file over the limit fails with the "cannot read" context, and an empty existing file gives an empty string, not nullopt.